If a handler of the session's file-transfer progress event ends the program, the FTP session object gets destroyed while its own transfer is still running inside libcurl. Today that tears down the curl handles and the buffers the callbacks write into while libcurl is still using them. Destroying the session from inside a progress handler should instead stop the transfer cleanly. The curl handles should be released only after libcurl has returned, and nothing belonging to the dead session should be touched afterwards. Both upload and download need this, and it should hold under ASan.

Right now TransporteCurl owns everything libcurl touches as plain members: the opaque handle_ and multi_ pointers, the ocupado_ and cierrePendiente_ flags, the errores_ buffer, respuestas_, lineasPendientes_ and excepcion_. The C callbacks reach all of this through a TransporteCurl pointer, which is why recibeLineaServidor, guardaExcepcion and cierrePendiente are public. A progress handler can destroy the session from inside a transfer. When it does, the destructor frees those members while realiza is still on the stack and libcurl still holds the handles. The flag alone cannot help, because it lives in the object that is being freed.

My plan is to move all of that into a separate Estado struct, defined only in the .cpp, and hold it in a std::shared_ptr. The request under way takes its own copy of the shared pointer, so the state outlives the TransporteCurl that was destroyed. The destructor then only marks the state, with cierrePendiente and a new abandonado flag, when a request is busy. The next callback aborts, and when libcurl returns, the request sees that the session is gone and releases the handles itself. Estado's destructor also frees the handles, so the ordinary path stays simple. The callbacks and the Contexto point at Estado rather than TransporteCurl, and realiza and recibeLineaServidor move onto it. The error buffer can use CURL_ERROR_SIZE directly, which makes the size static_assert pointless. The header drops <exception> and pulls in <memory>. Tracking with a raw pointer or a flag alone would not work, because anything stored inside the dying object is gone by the time it is checked.

The test should destroy the session in the progress handler, once for an upload and once for a download. The call should return failure and the handles should be freed after return, checked under ASan. After the request returns, the code must not touch anything of TransporteCurl itself, such as base_ or pasivo_. That still needs checking in ejecuta and recibeDe.